On Linux desktops, F10 is the usual key for reaching the menu bar, but in our Qt frame window it does nothing for the menus. The key either falls through to the program or is lost. Users who work from the keyboard should be able to press F10 to open the first menu of the bar with its first item highlighted, walk on from there with the arrow keys as usual, and press F10 again to close the menu and return the keyboard to the window. The program should see no key event for either press.

The keyboard router's event filter handles a KeyPress in two steps. First, WalkMenuBar handles the arrow keys on the bar's popups and on a command highlighted on the bar. Everything else goes to RouteKey, which forwards keys to the program. F10 has no special handling, so it probably reaches the program as an ordinary key. I want F10 to behave as the menu bar's key. It should also claim the press before the walk and routing logic see it, so it gets a check of its own that runs first in the KeyPress case.

The new check needs two branches. When the key arrives on an open popup of the bar (IsPopupOfTheMenuBar), or while a command is highlighted on the bar (walk_ is set), F10 means "close". That branch clears walk_, closes every active popup in a loop, and stops if a close is refused so the loop cannot spin. It then calls EndWalk, which gives focus back to the client. Otherwise F10 means "open", but only when the watched widget lives in the frame window and no popup or modal widget is active. That guard keeps F10 from doing anything in dialogs or the help viewer. To open, I focus the bar with MenuBarFocusReason and reuse StepMenuBar(*bar, 1). That way the first item opens exactly as an arrow step would: a popup opens with its first item highlighted, and a command is highlighted. This is simpler than writing separate open logic. Whether a key counts as F10 is decided by IsMenuBarKey on the virtual key and modifier word, so the test stays consistent with how accelerators are matched. If there is no bar, the key is not taken.

A smaller wording fix comes with this. The ShortcutOverride comment used "&Fit" as its example of a mnemonic, and the matching backend test comment did too. The menus may not have that item, so the ShortcutOverride comment now describes the mnemonic case in general terms and the test comment is dropped. The class comment for the router also needs a sentence about F10.

The tests should pin down four things. F10 from the frame opens the first popup with its first action active, and no UI event reaches the program. Right arrow moves on to the second bar item. A second F10 closes every popup, leaves focus on the client, and again produces no events. A companion test should check that Alt plus each item's mnemonic letter opens its popup, or chooses its command, in both menus.